Every run keeps a full result-sized, stretched copy of the source picture next to the result bitmap. For large prints that doubles the memory a run needs. It also leaves a stale copy behind after loading a new source or after a blend. The cells should read the source through its stretch to the result, with no resident scaled copy. Where the result shows no cell and no background picture, it should show the run's canvas, not the source. The render tests need to describe the engine this way: they should supply the source picture, not a pre-scaled copy.

Today `AnalyseSource` sizes `ScaledSource` to `ResultWidth` × `ResultHeight`, stretches `SourceBitmap` into it, and copies each cell's patch out of it. `BuildPart` sizes and redraws it for each part, and again after the last part. `GenerateMosaic` copies `ScaledSource` into `ResultBitmap` as the base layer unless `KeepResultBackground` is set. So the scaled copy is both the matching input and the default background. That is why it has to stay resident.

I plan to keep `SourceBitmap` as the only source. Matching will read patches through a reader that maps result coordinates onto the source, using the same area rule `DrawScaledSource` uses. In a split run that area is offset by `PartLeft` and spans `FullResultWidth`. `GenerateMosaic` will draw the run canvas instead of copying the source. A scaled copy will be drawn only when the options actually blend the source, and it will be dropped after the last part. I considered drawing the copy lazily and caching it, but that keeps the same peak memory. Reading through the stretch is what removes it.

The render tests follow from this. The fixtures set `ScaledSource` and relied on the engine copying it. They must now set `SourceBitmap`. Each fixture already sizes the source to `ResultWidth` × `ResultHeight`, so the stretch is an identity and the cell colours the tests expect should not move. `RandomMaskRotationTurnsAndShrinksTheMask` assigns the source before `ResultWidth`/`ResultHeight`. That still works, because the reader takes the sizes only when it is built. `ALaterPartOfARandomBuildDrawsEveryCell` runs with `PartCount` set to 2. The area then uses `FullResultWidth`, so the test must set it to 24 as well. Otherwise the stretch would span the wrong width and the cells would read the wrong pixels.

One expectation changes in meaning. When the background picture is missing, the warning still appears. But the top-left pixel is now the canvas rather than the grey source, so the test should compare it with `engine.CanvasColor`. `RunCanvasColor` yields `CanvasColor` only with a coloured canvas and white otherwise, so I need to check that this fixture's options give the coloured canvas. The tests should pin three things. Cells still sample the right patches from an identity-sized source. A split part reads through the full width. An uncovered result shows the canvas, not the source. The other fixtures that seeded `ScaledSource` need the same switch to `SourceBitmap`, and the source test should check that loading leaves `ScaledSource` empty.